This test file for building search keys no longer matches the formatting style the project now uses. Braced initializer lists have no inner spaces, long case rows are packed onto as few lines as fit, and wrapped boolean expressions end lines with the operator. Running the formatter over the tree rewrites this file and so produces noise. I want the file brought in line with the current style, with every test case, expected value and assertion left exactly as it is. That keeps later edits reviewable and lets a formatting check pass on the whole test tree.

At present the test table in KeysOfTickedFields is written in the compact braced style: each KeyCase row uses forms like {.subject = QStringLiteral(...)} and {0, 1}, and rows are packed tightly, sometimes breaking mid-row wherever the column limit falls. The later tests (BodyIsCutAtTheLimit, TickedFieldThatFailsMakesTheItemFail, TicksAreReadAtEachCall) use the same style for the designated-initializer arguments to addMessage and the ticksOf calls. The final EXPECT_TRUE chain of isChecked calls wraps with the && at the end of the first line. None of this is wrong in behaviour. It only disagrees with the style the formatter now applies.

The cause is the formatter configuration, not the code. The style now puts a space inside braced lists, so { .subject = ... } and { 0 }, and it puts a binary operator at the start of a continuation line. When a braced row no longer fits, it gives each element its own line instead of splitting wherever the limit lands. The sibling test files will probably get the same treatment in the same pass. The MemoryStore and StoreSession tests show the spaced QStringList and std::vector<OEId> initializers, and the collator test shows its case table regrouped. So this file is one part of a tree-wide reformat, not a one-off.

I will let the formatter rewrite the file rather than edit it by hand. Hand edits would drift from what the tool produces, and the next run would undo them. I also do not want to turn the style off for this file with formatter-off markers, because the table is ordinary code and gains nothing from an exception. The tool's result for the long rows is also more readable than before. Cases such as "To and From in list order" get the three designated fields stacked, followed by the tick list and the expected key, so the four parts of each KeyCase stand out.

The edge cases are all about keeping content byte-identical. The UTF-8 literals (the Cyrillic and Japanese subject with its \u00A0 no-break space, and the expected "Привет\u00A0мир日本") must not be touched. The punctuation string "a:b;c<d>e?f@g[h]i_j{k}l~" contains braces inside a string literal, and the formatter must leave them alone. The escape sequences in "a\tb\r\nc" must stay as escapes. The designated initializers must keep their field order (.subject, .displayTo, .displayFrom, .size, .body as written), since reordering would stop compiling or change meaning. The order of ticks such as { 3, 2 } and { 0, 4 } must stay as written, though the expected keys follow the field list order rather than the order of the ticks.

Nothing outside this file has to change for it. I will still check each reformatted row against the old one so that no description text, tick list or expected string has shifted between cases. The other test files and sources in the same pass need the same scrutiny. That includes the reordered includes in the StoreSession test, which I should confirm still compile, and the realigned enum comment in the store header. The collator source also carries a real behavioural addition, turning off the case level and building an ASCII table. That belongs with its own review, not hidden in a formatting sweep.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing SearchString test still passes with the same expectations: the stripped keys, the body cut at FieldTicks::kBodyLimit, the StoreError on a failing ticked field, and the default ticks after CheckDefaultFields. Running the formatter over the file a second time should also leave it unchanged.